The names of the wake passes ("quiet", "woken", "answered") are spelled out separately in the report table, in the runner's plan, and in the measurement parser, which then maps the parsed string back to a wake kind through a chain of comparisons. If a pass is renamed or added in one place and not the others, the report, the plan and the child process silently disagree. I want one list of wake pass names that all of these follow, in the order of the wake kinds. While I am here, the goal checks compute the wall-clock extra microseconds per record twice in near-identical ways, and those copies should share the calculation so they cannot drift apart.

Today FormatTable picks its pass list with a ternary: for the "wake" subject it builds a vector of "quiet", "woken" and "answered", and for every other subject "new" and "find". The runner's Plan has the same three names inside a single string used for a substring search, and again as the inserted plan entry. The measurement parser checks parts[1] against the three literals, keeps the text in Name::pass, and RunMeasurement turns that text back into a WakeKind with a nested conditional. So there are five spellings of one fact, and the last one even depends on the order of the comparisons.

The clean fix is an array of pass names in the wake header, next to WakeKind, ordered like the enum: kWakePasses. The parser can then loop over it and cast the index straight to WakeKind, storing the kind instead of the string, and RunMeasurement just passes name.wake through. I prefer the index cast to a hand-written switch, because the whole point is that the order lives in one place; the comment on the array states that order, and that coupling is what a reviewer must keep in mind if the enum ever changes. An unknown wake pass falls out of the loop and is rejected by the general check that follows, since "wake" is neither a source nor a plain subject, so it still throws "unknown measurement".

In this file I include the wake header and build the pass list as the new/find default, replacing it from kWakePasses when the subject is "wake"; that needs the iterator header for std::begin and std::end. The rows come out in the same order as before.

The two goal checks, the display-server check against the offscreen figure and the wake check of woken or answered against quiet, both test that two figures exist and have a positive wall rate, then subtract microseconds per record. I pull that into ExtraUsPerRecord, returning an optional that is empty when either figure is missing or has a non-positive wall rate, which keeps the "not measured" outcome unchanged. A small Signed helper formats a value with a leading plus when it is non-negative, to one decimal, which both details already did by hand, including the CPU difference. The display check still prints the per-record microseconds of each figure after the difference, now computed inline from WallRate.

In the runner's Plan I rebuild the "wake:" names from the array and insert them when on displays, or when the filter is a substring of any one name. This differs slightly from the old search in the joined string: a filter that only matched across the space between two names, such as "quiet wake", used to match and no longer does. I think that is fine. The display-filter cleanup there, using displays.For on anything starting "dialog-", is a separate tidy-up riding along, and it depends on For handling both dialog prefixes, which I should confirm.

Tests should pin down that Parse accepts each of the three wake names and maps them to Quiet, Woken and Answered in that order, and that it rejects an unknown wake pass. The table should still list the three wake rows in order, and the goal details should keep their text, such as "+1.5 us/rec" and "not measured" when a figure is missing or has zero wall rate.